The triathlon analysis screens (each leg's list and the bike/run graph) have no read of their own. They load a swimmer's rows of one leg through the general session read, which fetches every column even though the screens show only some of them. The store should offer a read that fetches just what each analysis screen shows. Rows must come in the same newest-first order as the session list. Bike and run rows carry the route and average pulse, and the greatest pulse only for the list. This keeps the analysis reads lean and makes their queries testable.

Today the store offers list_tri_sessions, which goes through sessionFrom and fills a whole TriSession, key, swimmer and leg included, into a QVector. The analysis screens only show the date, the three distances, the duration and its text, the note, and for bike and run the route and pulses. The graph shows no greatest pulse. So each analysis read pulls columns it throws away, and there is no single statement whose query plan the tests can check for this use.

I'll add a dedicated read taking a TriAnalysisRead of List or Graph. It builds its SELECT from the leg, using is_route_leg so the swim leg gets no route or pulse columns. It adds maxhr only for a List read. The order stays logdate DESC, triid DESC to match list_tri_sessions, with the tie on one date going to the later entry. The swimmer and leg bind as ?1 and ?2. I thought of reusing sessionFrom with a narrower select, but it reads columns by their full-row positions, so a small position-based reader fitted to the chosen columns is clearer. Pulses go through optionalReal so a null stays nullopt.

To size the result I first run a count(*) with the same filter and reserve that many slots, guarding a negative count with std::max. The count and the rows are read inside one Transaction, so both see the same snapshot. The result is a std::vector, built with emplace_back. Fields the screen does not show are left default: triid 0, empty fullname and leg. I also expose tri_analysis_sql, returning both statements, so the tests can inspect their query plans. The header needs the enum, both declarations and a comment on what stays empty.

The tests should compare this read against list_tri_sessions for every leg and both read kinds. They should pass the swimmer in a different case, since the existing session tests probably rely on that matching. Route and avhr should be empty on swim rows, and maxhr set only for bike/run List reads. Key, swimmer and leg should stay empty. The tests should also pin the order with two rides on one date added out of order, a missing pulse staying none, another swimmer's rows left out, and an unknown swimmer giving an empty result.